When a .emlx message file is deleted from an Apple Mail library between the load and the export, for example by the user or a sync tool, the export skips it without a word. The missing messages should be named in the logs, by their message directory, giving both the count found and the count from the load. That copy should then end completed with errors, and every message still there should be exported.

Today the V1 folder counts the message files in each Messages directory at load time and adds them to m_itemCount. During enumeration it walks each directory again and yields whatever is there. A file deleted in between is passed over silently. Only a directory that cannot be opened or read is logged, through dropMessagesDirectory and its system reason. I want to keep each directory's load count next to the directory and count what the walk yields. When the walk moves past a directory that yielded fewer messages than the load counted, I add a line to m_readFailures. The existing path then raises SourceReadError at the end, so the line lands at the end of the mailbox's block, after every message that could be read. The SourceReadError comment should say that counted items which have since gone also raise it.

A directory that is dropped has already been named with its reason. It must not also be named for being short, so dropping it clears the in-hand flag. Yielding more than the load counted is not a loss: a message added since the load is simply exported. resetEnumeration also clears the flag, so each pass counts afresh. The tests should cover the unit case of two enumeration passes, each naming the directory once with "holds 2 messages, fewer than the 3…". They should also run end to end in both layouts, with a single missing message, an only message gone ("0 messages", "1 counted"), an untouched library and an added message.